Restoring a company from its backup file fails once the file grows past the size any ordinary page may upload. A company with a few years of sales can easily exceed that, and the upload is refused with "Request body too large". Administrators need to be able to restore such files. Everyone else, including managers and visitors who are not signed in, should keep the ordinary page limit on that upload.

Today `body_cap` is a static function that only looks at the path. Both `App::handle` and the adapter's `with_body` reader use it to refuse a declared `Content-Length` over the cap before any route runs. The server's overall payload maximum is set to `OFFSITE_BODY_LIMIT`. No path-only answer fits the restore route. Raising its cap for everyone would let any caller, signed in or not, make the server accept a very large body before the route's own sign-in check refuses it. So the cap has to depend on who is asking.

I'll make `body_cap` a const member that takes the whole `Request`. For the restore path it reads the session cookie, decodes it with `sessions_` at the current time, and returns a new, larger restore limit only when the session's user is an object whose role is "admin". Otherwise it returns `PAGE_BODY_LIMIT`. A missing, undecodable or expired cookie yields an empty object and falls back to that limit. The route still runs its full sign-in check.

In the adapter, the server's payload maximum rises to the restore limit. The cap is computed once through the app instance and used both for the declared-length check and while reading. The existing body-limit test must call the member on a `Request`.

A new test should restore a file over 16 MB. For a manager and for a stranger it should expect 413 with nothing written. For the admin it should expect a 303 to /login and the restored data present.